When a write to the join output fails partway, for example on a full disk or a stream reader that goes away, the output can be left ending in half a file. The number of files the run reports as joined is simply the last count that was flushed, which may not match what is really in the output. After any failed write, the output should hold only whole files (or whole rows), as it would after a stop, and the reported count should match. For a stream, which cannot be taken back, the run should say how many files went out whole and whether part of another followed.

Today `JoinOutput` can give its `Position()` and take the file back to a position with `CutBackTo`, which truncates with `ftruncate` and seeks there. What it cannot say is where the last whole file ended once a write has failed. The writer keeps bytes in memory, so a failure during a later flush can leave the file holding some unknown prefix of what was appended, possibly from several files. `JoinFilesVertically` then falls back to `files_flushed`, a count that lags behind what actually went out.

My plan is to record marks. Each mark is the byte offset where a whole file or row ends, paired with how many there are by then. I keep them in a deque. For a file in a folder, "handed over" is `Position()` minus the writer's unflushed bytes. For a stream it is `writer_->HandedOver()`. A new mark sits at handed-over plus unflushed. Marks that lie wholly within what was already handed over are no longer useful, apart from the last of them, so I drop the rest to keep the deque short. A single `file_start_` offset would not be enough, because the failure may surface at a flush long after the file that was cut short.

After a failure I want `CutBackToWhole` to discard the buffered bytes and learn how far output really reached. For a file that comes from `fstat`'s size, and for a stream from the handed-over count. It then takes the last mark at or below that point, or zero when there is none. A stream cannot be truncated, so it only reports that mark's count, and whether more bytes followed it through `part_follows`. For rows, `lines_are_pieces` lets any whole lines past the mark survive. I read them back with `pread` and count line ends, skipping UTF-16 matches at odd offsets. If the file cannot be read back because it was opened write-only, I keep just the mark. An `fstat` failure throws a `SystemFailure` naming the path.

The header needs the deque and the new declarations, along with `stream_bytes()`. `JoinFilesVertically` should mark after each appended file and, on failure, set `part_follows`, `stream_bytes` and `cut_back` on the counts. Tests should cover four things. A write failing mid-file must leave exactly the earlier whole files and the matching count. Row output must keep whole trailing lines, including UTF-16 with odd-offset end bytes. A stream must report `part_follows` correctly. With no mark at all, the output must be cut back to empty.